Portfolio backtests, where a dict of symbol to ticks shares one account, need each fill's fee to follow the terms of its own instrument. Today a strategy's feedback charges every fill at one maker/taker rate pair and one contract size, so legs with different fee schedules or contract sizes report wrong fees to on_fill. Fills should also say which instrument they belong to, so a strategy can tell the legs of a portfolio apart.

Right now Feedback::of takes a single two-element array of maker and taker rates plus one contract size, stores them as fee_rates_ and contract_size_, and deliver() runs core::fill_fee with those for every Fill it boxes. That works for one instrument, but a portfolio run mixes instruments under one account, and each has its own venue config. My plan is a small value, FeeTerms, holding one Terms (rates and contract_size) per instrument. Its fee(fill) picks the entry and calls core::fill_fee. When there is a single entry, it uses that one whatever the fill's instrument id, so single-instrument runs keep the venue's own id and go through the same path. Otherwise entry i maps to instrument id i + 1, and at() throws on an id outside the table rather than reading past it. Id 0 would wrap and also fail at(), so the portfolio code has to number legs from 1.

Feedback::of now takes FeeTerms by value and moves it in. adapter_parts builds a one-entry FeeTerms from the VenueConfig unless the portfolio path passes its own. The header now needs core/account.hpp for Cash and fill_fee. Fill records gain an instrument field, read back through a bounded u32 conversion. Tests should cover two legs with different rates and contract sizes, each fill's fee and instrument, and confirm that single-instrument fees stay the same.